The name "spec" is overloaded across the parameter code. It is the constructor argument of type ParameterSpec, a member inside SyncRateSpec, local variables in SyncRateParameter's helpers, and a field in the text tests. Code like `s.spec` beside a local `spec` is hard to read and easy to get wrong. I want each role to have a distinct name, with no change in behaviour.

Right now Parameter's two ParameterSpec constructors take their argument as `spec`. They copy minimum, maximum, unit, flags, scale, values, labels, destinations, toPlain, toNormalised and textFunction from it. The delegating one decides roundToInteger from `spec.unit == unitInteger && spec.values.empty()`. SyncRateSpec also holds a ParameterSpec member called `spec`. SyncRateParameter::specFor builds a local `spec` from `s.spec`, and the tests and the parameter list lambda use `spec` as well. Nothing here is broken. The trouble is that one word stands for a whole spec, a wrapped member and a function argument, so the readings blur. It probably also invites shadowing between a member and a parameter of the same name.

I keep the type names and specFor's name and change only variable and member names. The constructor argument becomes `source` in the definition and in both declarations in the header. SyncRateSpec's member becomes `base`. The locals, the test fields and the lambda argument follow along. The initialiser list must still copy every field, and the roundToInteger condition must stay the same. I need to grep for any other use of SyncRateSpec's old member. The existing ParameterText and SyncRateText tests should pass with only their names following along; they already cover the text output and the default position.